The unit test for the driver's command-line helpers, which covers take_b_option and build_tool_argv, does not follow the project's formatting and style conventions. Its includes are ordered differently from what the formatter expects, one single-statement if has no braces, and one trailing comment has extra padding. The file should pass the style check cleanly so formatting noise stays out of real reviews.

The test currently opens with gtest's include, then the standard headers, then "driver/command_line.h" grouped with "driver/personality.h". The formatter probably treats command_line.h as the main header of this test file, since it is the component under test. It wants that header first, with gtest's angle-bracket include sorted in among the standard headers. In TakeBOption's table loop, `if (row.result == BOption::taken)` guards `args.release_if_new(directory)` without braces, which the brace-everything rule flags. In the LeadingPluginOptions table, the `{{"zin-ar", "--plugin"}, 0}` row has its comment padded out with many spaces. The style wants a single space before the `//` there.

I am not changing behaviour, only bringing the file into line. I move the header, add braces around the release call, and collapse the comment spacing. I leave the table rows and assertions untouched. The one real risk is the include move: command_line.h now comes first, so it must compile on its own without relying on anything gtest pulled in before it. Checking that is worthwhile. The existing tests should then pass exactly as before, and a formatter check should report nothing for the file.